The printed report loses its column alignment when the report font is replaced by an installed CJK substitute for 宋体. Labels are padded with leading blanks so they line up under the tab columns, but the substitute's blank is a different width from a tab column, so padded items drift and right-hand items no longer line up. The column unit can also come out narrower than a digit. A point name that contains a control character or tab can break the printed line. The report should keep the columns it was written for, whichever font stands in, and print every name on its own line.

Right now layoutReport places each item at left plus item.tab times tabUnit, or right after the previous item when the tab is follows. It then takes the item's width as the font's horizontal advance of the whole text. That whole string is drawn in one drawText call. tabUnit returns the average character width, capped at half an ideograph when the font has one. The report was written for 宋体, where the blank, a digit and half an ideograph are all the same width. Authors pad labels with leading blanks on that basis. A CJK substitute breaks that in two ways. Its blank is not one tab unit, so the padding does not add up to the columns it was meant to fill. And half of its ideograph can be narrower than a digit, so the unit shrinks and the columns squeeze together.

For the unit, I'll cap the average at the wider of half an ideograph and the advance of '0', instead of at half an ideograph alone. With 宋体 all three are the same, so nothing moves there. I'll update the comment in the header to say so.

For the padding, I could pick a substitute whose blank happens to fit, or swap the blanks for some other character. Both depend on the font. The direct fix is to stop drawing the leading blanks at all: each leading space of a tabbed item just moves x on by one unit, and the rest of the text is drawn in the font's own widths. This only applies to items with a tab column. An item that follows its predecessor keeps its spaces as ordinary text, because there they are part of the running text, not padding. So a placed item becomes a list of runs, each with its own x. printReport draws the runs instead of p.text, and p.width is measured from x to the end of the last run. A tabbed text made only of blanks has no runs but still moves the end along. The fallback when a column is already passed changes too: instead of one font blank, it becomes end plus one unit, so the spacing matches the grid and items never overprint.

Control characters and tabs in the item text get turned into plain spaces before layout, so a typed point name cannot break the line. A leading tab that becomes a space then also counts as column padding, which seems right.

The header needs a run type and a runs vector on PlacedItem, and the width and x comments have to be corrected. Tests should check these things. With a 宋体-like font the unit equals half an ideograph. A tabbed item with three leading blanks starts its first run at x plus three units. A follows item keeps its blanks inside its run. A passed column puts the item one unit after the previous end. A name with an embedded newline or tab prints as spaces. Anything else that reads p.text or p.width probably needs a look for the changed meaning.